Two test files each keep their own copy of the helper that turns a Windows path into a Unix path under Wine, and the copies have already drifted in form. There should be one shared helper, so both test suites convert paths the same way and changes happen in one place.

In this file, UnixPath looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress. It returns an empty string if that export is missing or if the call returns null. Otherwise it copies the result into a std::string and frees the buffer with HeapFree on the process heap. The other test suite has a near-identical copy written with ternaries instead of early returns. The behaviour matches, but the code is duplicated and will keep drifting. I'll move the helper into a shared fixture header, NativePath.h, under the fixtures namespace. Both test files then include that header and pull the helper in with a using-declaration, so existing call sites stay unchanged.

The shared version has to keep both fallbacks: an empty string when Wine's export is absent, as on a real Windows host, and an empty string when the conversion fails. It also has to keep the HeapFree, because the buffer is allocated on the process heap. Callers probably treat an empty result as "not running under Wine" or as a failure, so that contract must not change. A small test should pin down that a known directory converts to a non-empty absolute Unix path under Wine, and that a failure yields an empty string rather than a crash.